The Preferences item in the app menu (F2) is greyed out, so users cannot reach the settings at all. Now that a Preferences dialog exists, the item should be usable. Separately, the Dark and Light theme items behave as two independent checkboxes, so both can end up ticked at once. They should act as a mutually exclusive choice, with no option ticked until a theme has been applied.

In the TAppMenu constructor, mMenuPref is created with the F2 shortcut and then switched off with setEnabled(false). That made sense while nothing handled it. Now there is a TFormSettings dialog with the force multiplier, the encoder and debug options, and the update-check box, so the item should stay enabled. Whoever owns the menu still has to connect mMenuPref's trigger to open that dialog. I probably want to check that this wiring exists elsewhere before turning the item on, or it will be a live item that does nothing.

The theme items, mMenuDarkTheme and mMenuLightTheme, are each made checkable on their own, with nothing tying them together. I could keep them independent and uncheck the other one from whatever handler applies a theme, but a QActionGroup with the Exclusive policy does this directly and adds no extra slot code. It needs the QActionGroup include. Both actions stay checkable and neither starts checked, so the menu shows no tick until a theme is applied.

A test should pin down three things. Preferences is enabled. Checking Light clears Dark and the reverse. Both items start unchecked.